The test checking that parsed unit symbols resolve to their expressions covers only a few short inputs. It has no case with several units whose symbols share a dimension (km and m, s, ms and min, g and kg) spread over a longer product and quotient. Such a case should be added so that regressions in how these symbols resolve are caught.

ParsedSymbolsResolveAsTheirExpression loops over a fixed list of unit strings. For each one it parses with UnitExprWithTexts::parse, parses again with parseUnitExprThrows, and compares the two results, using a helper lambda that builds an output. The list already has mixed multiply and divide chains, powers, a namespaced symbol (sb::m) and unknown symbols (xyz, onlyA, nosuch). What it lacks is a longer expression in which the same dimension shows up under different prefixes and scales and in both numerator and denominator. That is where a bad merge of symbols probably shows, for example km and m collapsing into one entry, or ms cancelling against s in the wrong way.

I am adding "km*s/ms*m^2*g/kg*min" to the existing list rather than writing a new test. The per-text comparison already asserts the property I care about, so only the input set needs to grow. Adding a sixth entry makes the braced list too long for one line, so I rewrap it. The new case should pin down that each symbol keeps its own text and exponent, and that the resolved expression still matches the plain parse.